People who use a screen reader cannot follow the document tree in the main window. They need to hear how deep each row sits, whether a row can be opened, and whether it is open or folded. When they fold a row or move with the arrow keys, the assistive tool must report the row that now has the keyboard. Sighted users see indentation and expand marks, so without this the tree's structure is lost to anyone listening. Separately, the check that file shortcuts work while typing in the text must not assume the text frame sits in a separate window.

The keyboard tests cover shortcuts, Return for details, and the modal editors, but nothing checks the tree through the accessibility layer. I still need to look at what the tree view's accessible interface currently reports. It probably gives each row's caption as its name, and perhaps nothing about depth or folding. So the test has to ask through QAccessible::queryAccessibleInterface on the tree and require the Tree role. It then looks up rows by name among the children. For the document "<Notes><Work><Task/></Work><Home/></Notes>", the file caption row counts as level 1 and Notes as level 2. Work should therefore describe itself as "level 3" and Task as "level 4". Work must be expandable and expanded, and Home, which has no children, must not be expandable.

Depth goes into the Description text as plain words. A screen reader reads that text aloud, whereas a numeric property may never be spoken. Folding goes into the standard state flags (expandable, expanded, collapsed), because assistive tools already understand those.

Keyboard movement is the part most likely to break. After Work is selected, the Left key folds it. Its interface must then report collapsed, and Task must no longer appear among the children, so the set of child rows has to follow the visible rows. Down then moves to Home. The tree's focusChild must name Home and report it as focused and selected. Child(indexOfChild(home)) must return the same interface, so that a tool that caches indices gets the same row back. If row interfaces are created afresh on each lookup instead of kept per row, that round trip could fail, so it needs checking.

The shortcut test also needs a small fix. The text frame can now start docked in the main window instead of in the "Text Editor" window; other tests now check the frame's visibility rather than the editor window's, and opt back into the earlier places when they need the separate window. Activating the text editor window as if it always held the memo is therefore wrong. The test should activate whatever window the memo sits in, and the name should say "text frame" rather than "text editor", which it no longer depends on. Ctrl+S must still reach only Save.